The registry store's folder is read from the KS_REGISTRY_DIR environment variable inside the registry code, so tests and benchmarks redirect it by changing the process environment. The folder should instead be set by the program through a plain call. The library default should follow the application's name rather than a fixed "Sheetwright". The program itself should still honour KS_REGISTRY_DIR.

Right now RegistryKey's constructor reads qEnvironmentVariable("KS_REGISTRY_DIR"). When that is empty, it falls back to the writable GenericConfigLocation plus "/Sheetwright". This main-window test fixture points the store at its temporary folder with qputenv in SetUp and qunsetenv in TearDown. The registry tests, the desktop test and the benchmarks do the same. The library should not depend on one program's environment variable or name. I'm adding win32::SetRegistryFolder, which sets a folder used by every key created after the call. An empty string restores the default, and the default becomes the config location plus "/" plus QCoreApplication::applicationName().

I'm keeping the environment lookup at the program level. It goes into a SettingsFolder function in the user-settings code, so that KS_REGISTRY_DIR still means what it did. Every caller that used qputenv switches to SetRegistryFolder. That includes this fixture: it includes win32/Registry.h, calls SetRegistryFolder in SetUp, and resets it with an empty QString in TearDown. The blocked-folder test switches as well. The Registry tests no longer need to save and restore the environment. Tests should pin three things: the override, the fallback to the application-name default after a reset, and SettingsFolder honouring and ignoring the variable. Where the program passes SettingsFolder's result to SetRegistryFolder probably still needs a look.